Formatting across the sources has drifted. Some lines run past the project's column limit, some tables are hand-aligned, and some one-line constructs (several statements on a line, one-line switch cases and destructor bodies) don't match the formatter's style. Running the formatter therefore rewrites many files. That makes unrelated edits produce noisy diffs and hides real changes in review. The wanted outcome is a tree that already matches the formatter's output, so running it changes nothing. Behaviour and test expectations must stay exactly the same, including the byte values in the string-conversion tests.

This string-utilities test file has a few spots the formatter disagrees with. The `SplitString` case table lists one entry per line, but the formatter packs short brace-initialised entries into aligned columns. The `EXPECT_EQ` with its streamed failure message is longer than the column limit. Two places join adjacent string literals on one line: `"a\xFF" "b"` in the code-page table and `u"\xD800" u"x"` in the UTF-16 test. The trailing comments beside them are aligned by hand.

The split literals are the part I need to be careful with. They exist because a hex escape keeps consuming hex digits. If the two pieces were fused into one literal, `\xFF` followed by `b` would become a single escape `\xFFb`. By contrast, `\xD800` followed by `x` would still be `\xD800` then `x`, because `x` is not a hex digit. The first would silently change the input bytes and break the "invalid UTF-8 becomes '?'" case. The formatter does not merge the literals; it only puts each piece on its own line. They still concatenate into the same string at compile time, so the test inputs stay byte-for-byte identical. The trailing comments then get re-aligned against the new last line of each entry, which is cosmetic.

One alternative is to fence the hand-aligned tables with formatter-off markers and keep the one-per-line layout. I'd rather not. The point is that the formatter becomes the single authority. Sprinkling exemptions invites the same drift back, and the packed two-column layout of the split cases is still readable. The only real loss is that the split literals spread over several lines, which looks odd but is correct.

The same pass probably touches a number of other files, judging by the sibling edits:
- The UTF-8 decoder gets one statement per line.
- The iconv name switch and the `Iconv` destructor body are expanded.
- Short wrapper functions such as `Utf8ToAnsi` and `AnsiToUtf8` are joined onto one line where they fit.
- Wrapped calls in the macro-store and link tests are joined where they fit.
- The `FeatureReport` initializer gets one element per line.
- The UI driver's key-typing code is rewrapped.

None of these should alter semantics. I'll still look at each one rather than trust the tool blindly, especially anything involving literals, macros or comments.

No new tests are needed; the existing suite is the check. Every assertion in this file should keep passing with identical expected values. In particular:
- The 1252 invalid-byte case must still yield "a?b".
- The lone-surrogate case must still yield the replacement character followed by "x".
- The embedded-NUL `u16string` of length 5 must still cut at the NUL.

After the reformat, running the formatter a second time should produce no further changes. That confirms the tree has reached a stable state.